The main program cannot be told which log book to open. It always connects to the store named in the saved settings. A user who keeps several SQLite log books has to go into the options and change the saved database just to look at another one, which also overwrites their normal choice. Naming an SQLite log book file on the command line should open that book for the session and leave the settings file untouched. The book should stay open until the user actually picks a different store in the options.

Right now connectDatabase builds its store only from m_pOptions. That is an SqLiteConnection on sqliteFile() when m_bUseSqlite is set, and a MysqlConnection otherwise. The window has no other source for the store, so a book named on the command line has no way in. I'll give MainWindow a logBookFile constructor argument, defaulting to empty, and keep it as m_strLogBookFile. connectDatabase opens it with SqLiteConnection ahead of the settings. Passing it through the constructor means nothing is written to the settings, so the ini file stays byte-for-byte the same. Writing the path into the options would persist it, and that is exactly what users shouldn't get. MainApp::createMainWindow has to pass the argument on. The parsing and the "no log book file" error in main probably still need a look.

The subtle part is showOptionsDialog. It calls connectDatabase after every accepted dialog. If the override stuck forever, the user could never get back to the settings' store. If it were dropped on every accept, just adjusting the charger would silently switch books. So I'll snapshot a databaseChoice() list of everything that picks the store before exec(), compare it after takeValues(), and clear m_strLogBookFile only when it differs. The test should open another book and check its rows and the unchanged ini. It should then accept the options unchanged and expect the same rows, and finally change the SQLite file name and expect the settings' empty book.